Users can rename labels only one at a time in the grids, and they cannot move label names to or from a spreadsheet. That makes it tedious to prepare or review many names. They want the File menu to offer importing label names from a CSV file or an Excel workbook, with a preview before anything changes and a single undo step afterwards. They also want to export the names of the document's family to CSV or Excel. The new menu entries must be localised like the rest of the menu.

This file builds the main window's actions and menus. CreateMainActions makes each QAction with NewAction, giving it an object name and an icon. It then fills mnuFile in order: Search, the two SD-card transfers, a separator, File Setup, another separator, and the rest. LocaliseMainActions sets each caption through SetCaptionAndHint or setText, with text ids and English fallbacks. The import and export work itself lives on TfrmMain as ImportNames, ExportNames and ApplyNamesImport. ConnectActions wires the triggers to those, and TMainActions gains the two pointers. What this file still lacks is the two actions, their menu places and their captions.

I create ActImportNames with TMainIcon::Import and ActExportNames with TMainIcon::SaveAs. I don't add a new icon, because SaveAs already suggests writing a file. Neither action gets a shortcut. In the File menu I put them as their own group: a separator after the SD-card actions, then Import, then Export, then the separator that already comes before File Setup. That keeps spreadsheet exchange apart from transfers and setup. The object names have to be exactly "ActImportNames" and "ActExportNames", because the tests find the actions by object name and trigger them. The captions use ImportNames and ExportNames text ids with the fallbacks "Import Names..." and "Export Names...". The ellipsis shows that a dialog follows. Those ids probably still need adding to the localisation tables, and I need to check that.

The tests should trigger each action by name and check the flow. That covers the file dialog request, the preview answered OK or cancelled, and that only OK changes the grid names and the document. They should also check that one undo reverts the whole import and that export writes the family's names.